Today the self-crossing memo serves only the offset tracer's repeated loop-removal searches. The clean's own ChainIntersection always searches the whole chain afresh, even though it usually runs right after those searches on a chain that has barely changed. The clean should be able to recall the places found by the previous search. That final search has no successor, so it should record nothing, and the memo should hold nothing once it finishes. The test should show that its places match a fresh ChainIntersection and that it actually recalls pairs.

At present the memo's begin_search always moves the current record into m_before and then records every pair and place again, so the next search can take them over. ChainIntersection knows nothing of the memo. That is the part I am changing. It becomes a thin wrapper over chain_self_intersection, which takes an optional memo, opens the search with last set to true, and calls end_search when it finishes. With last set, recall, begin_pair and note stop appending to m_now. When there is no earlier search of the same chain to recall from, begin_search returns early without computing readings, because nobody would read them. end_search then clears both records and m_was, so the memo holds nothing afterwards. Under every_pair() the memo is dropped entirely, which keeps the exhaustive checking path unchanged.

I choose a flag over a separate recall-only object because the recall logic, meaning the node matching, m_was and m_cursor, is exactly what the earlier searches already use. Building a second object would duplicate all of it. The clean receives the memo through a new CHAIN__clean_with_crossings entry. The tracer's loop removal likewise gets a variant that takes the caller's memo, so one memo can carry across into the clean.

The test extends the existing edit cases. After the third search, it moves the chain's start to the eighth node, setting first to that node and last to the node before it. It then drops the cached box and runs a last search both through the memo and through plain ChainIntersection. The places must match. The recalled count must also rise past the count taken after the third search, so that a last search which silently recomputed everything would fail the test.